A TQuery currently has no way to carry values for the "?" placeholders in its SQL. Callers have to paste values chosen by an operator straight into the query text. The query should accept placeholder values, in order, before it is opened, and use them both for its rows and for its record count.

Today TQuery::open prepares a TStoreStatement from the SQL and, if preparation fails, throws EDBEngineError. It then keeps the statement without binding anything. recordCount wraps the translated SQL in "SELECT COUNT(*) FROM (...)" and steps it, again with nothing bound. Any "?" in the text therefore reaches the storage engine with no value, so callers end up building the SQL text out of operator input. I am adding a setParams setter and an m_params list to the class, set before open. After a successful prepare, open calls st->bindAll(m_params) and recordCount calls count.bindAll(m_params). The count statement needs the same binding because its wrapped SQL has the same placeholders in the same order.

I still need to check bindAll itself: how it handles an empty list, what happens when the list has more or fewer values than the placeholders, and whether null QVariants become NULL. Callers that currently build SQL by concatenation probably need to switch to setParams. A test should run a parameterised SELECT and check two things: the returned rows match the bound value, and recordCount agrees with them. It should also cover a value that contains a quote.